When a new puzzle is built while another is still being worked on, the presenter decides it is "the same board" whenever the new puzzle happens to match the last one's fruits, prices and baskets. It then fails to treat it as a new puzzle. Every new puzzle should count as new, even one identical to the last.

Presenter::New_Puzzle decides whether a fresh puzzle is shown by comparing the stall's current board with a copy it keeps in board_shown_. The comparison goes through Same_Board, which checks set_fruits, prices and baskets. Build_Puzzle draws from random_, so it can plausibly produce a board identical to the previous one. When that happens while the state is Timed or Untimed, the presenter returns false as if nothing new had been built. Comparing content answers the wrong question: what matters is whether a build happened. Adding more fields to the comparison would not fix that.

So I'm giving the stall a build counter that Stall::New_Puzzle increments after every Build_Puzzle call, exposed as Puzzles_Built(). The presenter stores that count in place of the Puzzle copy, which lets it drop the puzzle.h include and Same_Board, and it needs <cstdint>. A test should build two identical puzzles in a row during play and check that the second still counts as new.